Reading a UTF-8 text file into UTF-16 means first reading all the bytes into memory and then decoding them, so a large file briefly occupies memory twice. We want text files decoded as they are read, a block at a time, with a result identical to decoding the whole file at once. That includes the count of malformed bytes and correct handling where a multi-byte sequence is split across blocks. It matters for large source and data files, where peak memory and cache use are wasted today.

Today the only UTF-8 to UTF-16 path is utf8_to_utf16 over a complete buffer. A file reader can only use it after read_file_sync has already produced every byte. I want a decoder that accepts pieces. The key fact I rely on is that the lossless decoder treats every byte outside 80..BF as the start of a new sequence and never consumes one as a continuation. So cutting a piece just before such a byte cannot change the output. The only bytes that need holding back are those of a lead byte at the tail whose sequence is still incomplete. Scanning back at most three bytes for the last non-continuation byte, and comparing its expected length with the bytes seen, tells me how much to take. Carrying decoder state across calls would also work, but it would mean touching the hot decode loop, which I would rather leave alone.

There are several edge cases. A piece can end right after a lead byte. It can end in a run of stray continuation bytes, which decode as malformed no matter where they are cut. The size hint can be zero, as for /proc files, or simply wrong, so the block has to grow. The final push must take everything, including a truncated sequence, and it must be marked with `last`. Since each byte yields at most one unit, the byte count bounds the room needed. `finish` has to terminate the result and resize it to fit.

The test in this file must show that piece-wise decoding equals lossless16 over the joined bytes, both in units and in the malformed count. It should use random inputs weighted toward lead, continuation and invalid bytes, random cut sizes, and hints that are often too small. It should also check that no more than 3 bytes are ever left untaken. The file-reading side gets its own test, including a case where a sequence straddles two blocks.